Some shapes the viewer reads are never drawn because their layer/datatype pair is missing from the layer list. Two cases cause this. A structure with an empty name is given a made-up name, but the pairs it uses are not listed for it. A file that ends partway through its last element (after the points, before ENDEL) still has that last shape read, but its pair is not counted. Every shape the reader returns should have its pair listed and be drawn under that structure, so damaged or odd files show everything they contain.

Today `ViewIndex::Open` runs a separate census pass on its own thread beside `gds::Summarize`. The census builds a list of names with their pairs. Open then maps those names back to structures through a `by_name` table built from `m_summary.structures[s].name`, and it skips entries it cannot find or that belong to a later structure with the same name. The shape reader is a separate piece of code again. So two readers decide which pairs exist and which shapes exist, and they disagree at the edges. For a structure with an empty name, the summary gives a made-up name, and the census name probably no longer matches it, so that structure gets no own pairs. For a last element whose ENDEL the end of the file cuts off, the shape reader still yields the shape, but the census probably drops it.

I would rather not patch the name matching or teach the census about truncation. Either fix keeps two parsers that must agree. The cleaner route is to have the summary itself collect each structure's pairs as it walks the elements, through `options.pairs`. Open can then take `m_summary.structures[s].pairs` per listed structure directly, with no name lookup at all. That pass can use several threads, which replaces the two-core arrangement. The shape reader should follow the same element grammar, so that what it accepts and what the summary counts stay in step. The hash in the direct-mapped `recent` filter also needs to mix the whole key.

The edge cases are the two above, plus a later namesake, which the index-based approach handles naturally because each structure carries its own list. A mistyped record and a DATATYPE that comes before its LAYER are already covered by existing tests. One stale comment there still says "census" and should say "index".

The test should build a layout with an unnamed structure on (9,4) and a TOP on (1,0). It should check that the layer keys are exactly those two, that the first listed structure is marked unnamed, that it has one own slot, and that it yields one shape. It should also save a TOP with shapes on (1,0) and (5,5), drop the last 12 bytes (ENDEL, ENDSTR, ENDLIB), and check that both pairs are listed and that both shapes come back.